The registry layer keeps its own private copy of Win32 error numbers, even though the project already has a shared header of Win32 codes. Several of those numbers exist only in the registry's copy: busy, no more items, bad database, registry I/O failure, key deleted, and the transaction errors. The registry layer should draw all its error numbers from the single shared set, so there is one source of truth and the values cannot drift apart.

The registry header defines sixteen Win32Error constants inline, from kErrorFileNotFound = 2 through kErrorTransactionalConflict = 6848. Half of them repeat what win32_codes.hpp already defines as std::uint32_t, which is the same underlying type as Win32Error. The ones the shared header lacks are kErrorBusy 170, kErrorNoMoreItems 259, kErrorBadDb 1009, kErrorRegistryIoFailed 1016, kErrorKeyDeleted 1018, and the transaction codes 6700, 6701 and 6848. I add those to the shared header, keeping the ascending numeric order, and keep the values exactly as the registry had them.

In the registry header I include platform/win32_codes.hpp and replace the definitions with using-declarations from win32::. Callers still write the unqualified names inside the store namespace, so their code does not change. I keep the comments on kErrorBadDb and kErrorRegistryIoFailed. Redefining the constants locally would only reintroduce the drift this cleanup is meant to remove.

I still need to check for name clashes where a translation unit pulls in both namespaces with using-directives. A compile-time test should static_assert that each registry name equals its win32:: value.